The agents menu gives no sign when an agent's plist file has errors. An agent whose program path does not exist, or whose file has a mistyped key such as "RunAtload", shows in the menu like any healthy one, and a failed load reports only the service manager's terse message. The menu should mark such agents as invalid, in the warning colour and in both languages. The row's tooltip should list each problem with its suggested fix. When loading fails, the warning should name the likely cause. Without this, users cannot see why an agent does not work.

Today each agent row is built from the scan and the failed-exit record. Its detail joins the pid, "disabled" and the exit text. The detail is coloured as a warning only when the agent failed. The tooltip carries the plist path and, for a failure, its last error line. Nothing in the scan looks at whether the plist itself makes sense, so a broken file looks fine until launchd refuses it. Even then the warning carries only launchd's text.

My plan is to diagnose the scanned agents' files alongside the failed exits on the work thread. The scan result becomes a tuple. `takeScan` keeps the diagnoses keyed by path, and a change in them counts as a change so the open menu rebuilds. Keying by path rather than by label matches how files are found, and the tooltip already leads with the path. `agentDetail` gains an "invalid" / "无效" part, which comes last after any exit text. The row warns when the agent either failed or is invalid. The tooltip appends one sentence per problem. For a failed load, the lambda passed to `perform` appends the same sentences to the error text. I give `takeScan` a defaulted third parameter so any other caller that passes only two arguments probably keeps building, though I still need to check for such callers.

The combinations that matter are these. A failed agent that is also invalid should read "exited -300 · invalid". An invalid agent with no pid, no disabled state and no failure should read just "invalid", where before it would have had no detail at all. A frozen row should still take the disabled colour, and I need to check that the new warn flag does not override that. A problem without a fix should render as "subject: fix" or as the bare message, so the tooltip sentences must be checked for the exact shape. The problem-missing one reads "Its program /opt/x does not exist: install it or correct the path." and the near-key one reads "RunAtload: did you mean RunAtLoad?".

The menu test should pin all of this. I set `invalidAgents` directly on the app for the odd agent's path and for a new unloaded agent with two problems. I then assert the combined detail text, the warning colour on the invalid row, and the full tooltip with the path first and one sentence per line. I also check the Chinese "无效" under the other language, and keep the frozen row's colour check.